Today the command-line tool only works with saved archives and with files already copied off the instrument. It cannot talk to the instrument over a serial port. For batch work, and for checking the serial code without the graphical program, I want two things. The first is a way to print the instrument's identification text. The second is a way to read one object (1 to 20) straight from a given port into a saved archive, optionally keeping the raw files as delivered. Port, baud rate and Modbus address should be selectable. The read should show progress, stop cleanly on Ctrl+C, and give useful advice when the port cannot be opened.

The tool's Run dispatches info, tree, report and import, and all of them read files from disk. The Parse step rejects any option outside a fixed kKnown list, so port settings cannot even be passed today. The core already has the pieces for a live read. CTrvKqModbusWithFlFiles opens a port and reads identification and files. CObjectDefinition::ReadArchive pulls the five files of an object and decodes them. The missing part is the front end. I will add an identify command and a read command, and extend kKnown with --port, --baud, --address and --raw-dir.

Link options are parsed in one place and shared by both commands. --port is required. --baud must be one of the standard rates from 1200 to 921600, with a default of 9600. --address must parse completely as 0 to 255, with a default of 1. For --object I check that strtol consumed the whole text and that the value is 1 to 20. A missing -o is a usage error. All of this is validated before anything touches the port, so typing mistakes fail fast.

Cancellation goes through a process-wide atomic flag that SIGINT and SIGTERM set via sigaction. The link gets a pointer to it through SetCancelFlag. Stopping therefore happens inside the link's own waits and between transactions, and the port still gets closed. I prefer this to letting the default handler kill the process mid-transfer. When identification fails, the message distinguishes a cancelled read from no connection by asking IsCancelled. When OpenPort fails, I look at LastOpenError. EACCES and EPERM get advice about the dialout group, EBUSY says another program holds the port, and ENOENT says the device is missing. Any other error gets only the generic status line.

Progress goes to stderr so stdout stays clean for the identification text. On a terminal it is a bar redrawn in place, throttled to once per 100 ms unless a stage changes. It shows rate and time remaining once the transfer has run for more than 0.2 s. When stderr is not a terminal, it prints one line per file, so logs stay readable. Finish clears the bar before the final messages.

With --raw-dir, the files as delivered are written under their host names. This happens even when the read later fails, as long as par or dev arrived, since partial captures are exactly what one wants for diagnosis. A failure to write them is itself a failure exit. The read loads TarvikKQ.def from the current folder or falls back to the built-in description, like the other commands, and never writes one. On success it saves the archive and prints a non-OK status as a warning. It then reports record and abnormal-situation counts plus the request and byte counters. The usage text needs the two new commands and the corrected note on description files.

Tests should pin down several things. A read against the instrument model should open the five files in order (arc, err, ads, par, dev) and decode records matching the arc size. It should also fail cleanly on faults, and end-to-end runs over pseudo-terminals against the simulator should exercise the real channel and this tool. Alongside this, the file transfer should grow its buffer with the bytes that actually arrive rather than with the announced size. The simulator's text conversion should be exposed as InstrumentText for reuse. The generator should refuse record counts that would start before 1970.